The privileged helper server runs until it is told to stop, even when no client has used it for a long time. When it is started on demand, it should be able to exit by itself after a configured stretch with no connections. Then it does not linger as a privileged process with nothing to do. The idle period should count only while no connection is open, and it should restart when the last connection ends. When the option is not set, behaviour stays as it is now.

Today `HelperServer::run` loops on `poll` over three descriptors: the stop descriptor, the connection-ended eventfd and the listening socket. The timeout is infinite unless it is backing off after a resource error, when it uses `resourceBackoffMilliseconds`. Nothing in the loop notices time passing while nobody is connected, so the only way out is the stop descriptor or an error. I want an optional idle duration in the server options. When it is set, the loop leaves once that much time passes with `connections_` empty.

I keep an `idleSince` timestamp from `steady_clock`. It starts when `run` begins and is reset whenever reaping finished connections leaves `connections_` empty. On each pass, if the option is set and there are no connections, I compute the time left. If none is left, I break. Otherwise the time left becomes the poll timeout, or the smaller of it and the backoff timeout when backing off. I round up with `ceil` so that a wake-up just short of the deadline does not spin through a zero timeout. I also cap the value at 60 000 ms before casting to int, so a long idle setting cannot overflow `poll`'s argument. The loop then simply comes round again. While any connection is open, the idle timeout does not apply at all. An `EINTR` restart recomputes the remaining time, so interruptions do not stretch the deadline.

Tests should pin down three things. With a short idle setting and no clients, `run` returns without the stop descriptor firing. An open connection keeps the server alive past the idle duration. The countdown starts fresh after the last connection ends, rather than from startup.